The launcher does not remember sound volumes. The mixer can now take separate music, effects and master levels, but the settings read and write path ignores them, so each start falls back to the defaults. The three volumes should be saved with the other settings and restored on the next launch. A setup saved before volumes existed, or one holding a bad volume value, must still load every other setting as before.

Right now readStoredSettings opens the store and reads RunOnce, the graphics options and Course, then closes it. writeSettings writes the same set. The controls have music_volume, effects_volume and master_volume, but neither function touches them, so they never persist. Writing them is easy: three more write calls next to Course, using the existing write helper, which probably collects a failure and rethrows it after close. Reading needs more care. According to the store's header, a missing key reads as 0. If I read the volumes the way Course is read, an older setup would load with everything silent. So I check hasValue first and leave the control's default alone when the key is missing.

A damaged value must not stop the load either. readInteger throws on a bad type, and it would throw in the middle of readStoredSettings, before close. So I put each volume read in a small helper that catches the exception and keeps the default. The helper also clamps the value to 0..100 to match what the mixer accepts. Tests should check four cases: an absent key keeps the default, an out-of-range value is clamped, a corrupt value keeps the default while the other settings still load, and a write followed by a read gives the same values back.